Stored files whose saved name has no extension, an unknown extension, or a truncated one (such as ".p" on a PDF) keep that name, so they don't open with the right application. They should get the extension matching their content. Names with a recognized extension should stay as they are.

Today FileNameForContent only acts when a name's extension names a type other than what the bytes are. The idea was that a name cut before its extension had been kept. Every other name comes back unchanged: a bare name, an unknown extension, or a fragment like ".p" left when a PDF's name was cut. Yet those are exactly the cases where the stored bytes won't open by their own type. Meanwhile a known extension that disagrees with the bytes gets rewritten, which second-guesses a name that is probably deliberate.

So I'm flipping the rule. Missing, unknown or cut-down extensions get the bytes' own extension appended. Any known extension is kept whatever the bytes are. Unknown extensions on container bytes (zip, OLE storage) are still left alone, because many formats share those containers. I need to settle how a cut extension is recognised; a prefix of the real extension seems likely. Tests should pin down a bare name, ".p" on PDF bytes, an unknown extension, a mismatched known extension staying put, and an unknown extension on zip bytes. Callers that relied on rewriting mismatched names need a look.